The Word and Excel exporters made from the program's export list always talk to the process-wide built-in document servers. The session must patch each new exporter afterwards to point it at another registry. Tests cannot give the list a recording server, and forgetting the patch-up silently uses the wrong servers. The export list should take its document servers when it is built.

Today programExportClasses() takes nothing and calls registerOfficeExportClasses(registry), so every Word or Excel exporter it creates reaches the process's global built-in servers. To redirect one, the session calls connectAutomationRegistry on each exporter it makes. That function dynamic_casts to TDBGridWordExport or TDBGridExcelExport and calls setAutomationRegistry. So the choice of servers is a mutation after construction, tied to concrete types, and PriceListSession has to carry an AutomationRegistry& only to do that. I want programExportClasses to take an AutomationRegistry& and pass it to registerOfficeExportClasses, so the exporters are built on the right servers from the start.

The registry is not owned, and it must outlive every exporter made. main() holds builtInServerRegistry() for the window's lifetime, the batch mode does the same, and the UI test fixture keeps a member that is destroyed after the window. With the casts gone, this file no longer needs the Word and Excel exporter headers, and connectAutomationRegistry goes away. PriceListSession's constructor drops its automation parameter, and its callers need a look. The office tests now build exporters with an explicit registry. One test should pin that registerOfficeExportClasses creates both exporters on the servers handed in.